Paying off a guest's earlier debt builds the cash-box memo ("Valor recebido do …" plus the room label and number) by hand in two places: the company-stays screen and the history page. The wording should come from one shared place, so the two screens cannot drift apart.

Today TFmConveniadas::Quitardebitoanterior1Click and PaginaHistorico::quita each build the memo the same way. They take "Valor recebido do ", add ModuloDados::atual()->DescricaoQuarto in lower case, a space and the room from the current row. Then they pass the memo to OperacoesHospede::quitaDebito. It is duplicated text for the same act. Any change to the wording, or to how the room label is read, has to be made twice, and a mismatch would make cash entries for one payment look different depending on the screen.

OperacoesHospede already owns quitaDebito and is being reworked, so I'm putting a memorandoRecebimento(quarto) helper there that returns the same string. Both screens will call it with their room value: the QUARTO field in one, quarto in the other. I'm keeping the memo as a parameter of quitaDebito rather than building it inside, because the callers hold the room value, not quitaDebito. A test should check that the memo written to caixa is exactly as before.